When a package is extracted, its entries are judged in this code path with its own logic and its own free-text reasons. Names are checked only when the output file is about to be made, and faults such as an oversized data file or a bad stream come out as plain strings. Other tools that read the same list, the command-line extractor and the audit, judge entries separately. I want every reader of a list to reach the same verdict on each entry, and every fault to be a typed reason that reports can classify, while still stopping at the first fault.

Today the run takes `list->Count()` into `entriesToDo` and counts down. Each pass calls `NextIndex()` and `Next()`, copies the index and name into the members `entryIndex_` and `entryName_`, and calls `CreateOutput`. Those members exist so that the throws, in `CreateOutput` when `UnsafeNameReason(name, job_.FileSystemCodePage)` objects and after a bad stream, carry the right index and name. An oversized data file throws `kDataTooLargeReason`, and a bad stream is turned into a string by `EntryStreamProblem`. The other readers of the list now share one planner that yields a judged entry with its index and a fault. This path is the odd one out: it judges names with its own call and has no check of the name length, so its verdicts can drift from theirs.

I'll drive the loop with an `EntryPlanner` over the list, passing `kDataSizeUnjudged` and rules that carry the file-system code page. The names go to disk as they are, so they must be judged as this system reads them. I pass `kDataSizeUnjudged` because this run reads streams one after another and already checks the data size up front. Placing streams against the size is probably the audit's concern, not this one's. I still need to confirm what the second field of `EntryRules` means before I set it to false. When a planned entry carries a fault, I throw `PackageError` with it, the index and the name, before any output file is made. This keeps the old order, where the name check came first in `CreateOutput`. I could have kept the check in `CreateOutput` and only switched it to the shared name function, but then the name-length rule and any later rules would again live in two places.

With the planner supplying index and name, `entryIndex_` and `entryName_` go away. `CreateOutput` takes the index as a parameter for the check against the package's own files. That check now throws `FaultOf(FaultKind::ReplacesPackageFile)`, still with the index and no name, as before. The data-size failure becomes `FaultOf(FaultKind::DataTooLarge, dataSize)`, so the size travels with it. The stream result's own `Fault` replaces the string from `EntryStreamProblem`. The include of `safe_name.hpp` can go here.

One edge I must check is a list whose count claims more records than the file holds. The old loop counted down and relied on `Next()` to fail. Now the loop ends when `Next()` returns nothing, so I need to verify that the planner yields a faulty entry for a missing record rather than just stopping. Otherwise a truncated list would extract quietly. Holes of zero bytes should also come out as faults, not be skipped.

Tests should pin down several cases. An unsafe name under the file-system code page stops the run with its index and name, and no output file exists for it. An overlong name length is now refused here too. A data file that is too large reports its size. A checksum mismatch carries index and name. Extracting over one of the package's own files is refused with the index. A short list fails instead of ending early.